With hundreds of printers, any change to a watched status file or to the status folder wakes every status worker and the device manager, and the watch bookkeeping compares every path with every other. Only the reader of the file that changed should wake, and the cost should stay linear in the number of printers.

Right now both watcher signals go to one slot, SlotFilesChanged. It calls WatchFiles, then wakes pDeviceManage and every TrdGetPrinterStatus worker. WatchFiles takes the list mutex, builds the wanted paths from stPrinterList, and checks each one with contains on a plain QStringList of watched paths. That check is quadratic, and the wake-everyone approach means one printer's status write makes every worker re-read its file. The signals already carry the changed path, so I can wake only that file's reader. I'll add hashStatusFileRows, mapping each status file path to the rows that show it. A list is needed because two rows could resolve to the same file. SlotUpdatePrinterList fills it. PrinterListFilePath wakes only the device manager.

Directory changes get their own slot. WatchFiles will return the paths it newly starts watching, so files that just appeared get read at once, and it will test them against a QSet. The retry timer and SlotUpdatePrinterList will call that same folder slot. A file replaced by a rename drops out of pWatcher, so the file slot re-adds it when it still exists. WakeReader has to guard against a row beyond listStatusWorker. Tests should check that one file change wakes only its row's worker, that a renamed file keeps being watched, and that a new status file is read as soon as it appears.